Today a start of the help viewer can get stuck for good. If an earlier start holds the session's lock file and hangs, every later start waits on that lock indefinitely. The running viewer also keeps any connection open that never sends a full request. Later starts should give up after a short bound and show the help themselves, and the viewer should drop silent or malformed connections, so one stuck peer cannot freeze the rest.

Right now handOverOrListen calls QLockFile::lock(), which blocks until the lock is free. QLockFile can reclaim a lock from a process that ended, but a start that is alive and hangs keeps it, so every later start waits behind it. On the serving side, readRequest reads through a QDataStream transaction and simply returns when the data is incomplete. A peer that connects and never writes, or writes half a request, keeps its QLocalSocket until it disconnects on its own. I want the lock taken with tryLock under a named bound, LockTimeoutMs, so a start that fails to get it returns false and becomes a viewer of its own, as the header comment now says. Each connection also gets a single-shot idle timer, restarted as data arrives; when IdleTimeoutMs passes the socket is aborted and deleted. A connection that sends something that is not a request is closed the same way, without an answer.

I'm moving the wire handling out of the session. ViewerRequest goes into its own header so the encoding and reading code can use it without the session. A RequestListener takes over from the bare QLocalServer, including replacing a socket left behind by a viewer that ended, and readRequest becomes serve. The socket name in the listen warning gets its control characters escaped. Tests should pin three things: a start whose lock is held returns false within the bound, a silent connection is closed after the idle time, and a malformed request gets no answer.